The multi-input iterators in this file, merge_sorted, join and diff, are still built on a virtual Step class wrapped by make_rust_iter. Each one also carries its own copy of logic that other modules now share: iterator fetching with StopIteration handling, and turning bad_alloc into MemoryError. The sibling sequence modules have moved to plain state objects passed to make_rust_iter and to shared utility helpers. This file should follow the same pattern so it stops diverging from them. Behaviour must not change: the same outputs, the same errors, and the same timing of checks.

Right now this file defines three subclasses of Step. MergeStep caches tp_iternext once and reimplements PyIter_Next, clearing a stray StopIteration itself. JoinStep and DiffStep override next() and traverse(), JoinStep also clear(), and each is boxed with std::make_unique before being handed to make_rust_iter. The file also has a private next_of helper that duplicates what next_item already does. In two places, JoinStep catches std::bad_alloc by hand, calls PyErr_NoMemory and returns Error::fetch(). The neighbouring windows and pluck files have already moved to state structs, make_rust_iter<State>(args...), iter_next, or_no_memory and reserve from the utils headers. This file is now the odd one out.

My plan is to make each state a plain type. MergeState only holds the merged iterator and exposes step_raw() returning iter_next(it.get()). That keeps the raw PyObject* fast path the old comment cared about, and the fetch logic now lives in one place. I'm giving up the per-instance cached iternext slot. The shared helper probably rereads the slot on each call, as the old windows fetch did, and that is also more correct if a class swaps __next__. I need to confirm that iter_next clears StopIteration and leaves other errors set, the same way the old MergeStep did. Otherwise merge_sorted would start leaking StopIteration or swallowing real errors.

JoinState and DiffState keep their logic and rename next() to step(), dropping override. I assume make_rust_iter<State> detects step(), step_raw(), traverse() and clear() by name, since PluckState and GeneralPluckState rely on exactly that. I should check that clear() is still picked up for JoinState. It matters because a left or right element can hold the iterator itself, and without clear the GC cannot break that cycle. The diff comment that says next() converts the C-convention helpers must now say step().

The edge cases are mostly in the memory paths. grouped_.resize goes through or_no_memory and copied_.reserve through reserve. Both should still produce a MemoryError rather than an internal fault. index_.reserve currently returns a bool, which the code turns into Error::fetch() when it is false. Switching that call to QB_CHECK assumes reserve now returns a Status. I need to confirm that in the JoinTable header, or the change won't compile. In join_body, the order of checks stays the same: get_iter on rightseq and int_hash_inline_ok run eagerly, while left iteration and indexing wait for the first step.

The includes change too. sequences/counting.hpp, sequences/iterators.hpp and utils/hashing.hpp go away. utils/binding.hpp, grouping.hpp, iterators.hpp and sources.hpp come in. Those should cover JoinTable, RawSource, next_item, iter_next and the allocation helpers. I need to make sure known_length and int_hash_inline_ok are still reachable through the new set. If the old Step base and its header now have no users, they can be removed elsewhere.

For tests, I want coverage of several things:
- merge_sorted over iterators whose Python __next__ raises StopIteration, and over ones that raise another error, which must propagate.
- join across the all-int path and the dict path, with unmatched defaults on both sides.
- join where an element references the resulting iterator, followed by gc.collect(), which exercises clear.
- diff with and without default and key.
- For each function, errors raised eagerly still appear at the call, and lazy ones only at the first next().